A rotated or sheared imported picture gets drawn upright, stretched over the box around it, on every canvas. GDI+ can draw a picture over a parallelogram, so on that canvas a turned picture should keep its true orientation and shape. The metafile outputs should keep filling the upright box, because their picture records can only stretch over upright rectangles.

At present SceneRecorder::recordImage asks SceneImage::bounds() for the smallest upright page box around the picture's four corners. It maps that box's corners to device space and passes the canvas a top-left point and a size clamped to at least one unit. That throws away the turn before any canvas sees the picture. The limit really belongs to the EMF and WMF records and GDI's metafile DC, not to GDI+, whose DrawImage takes three destination points. So the canvas interface should receive the picture's real placement: the device top-left corner plus the ends of its top and left edges, built from topLeft, topLeft+across and topLeft+down. Each canvas then decides how to use it.

The metafile canvases still need the old upright box. I'll work it out in device space on the placement, from the min and max over all four corners with the same one-unit floor. That means bounds() can go, and so can the array include here. Rounding now happens per corner before the box is taken, so box edges may shift by a unit. Tests should check that a rotated image gives GDI+ the three turned corners, and that the metafile records still get the enclosing upright box with a nonzero size when the picture is degenerate.